The GC test file keeps trailing comments three spaces after the code, for example after VmNewTable(L), VmCollectGarbage(L) and several EXPECT_EQ checks. The other test files are being brought into line with one consistent formatting style, where a trailing comment sits two spaces after the code. Left as it is, this file would show up every time the formatter runs, and would add noise to later reviews. The wanted outcome is that it matches that style exactly. Test behaviour must not change: every call, assertion and comment text stays the same, and only whitespace moves.

The GC tests exercise weak tables, userdata finalisation, the GC threshold, churn across many collections, thread shrinking and resurrected userdata. Several lines end in a trailing comment set three spaces after the code. Examples are "VmNewTable(L);   // a key kept alive on the stack", the loop header in WeakKeysDropUnreachableKeysButKeepStrings, "VmSetGcThreshold(L, 0);   // collects at once", and the closing EXPECT_EQ(finalised, 1) in ResurrectedUserdataStaysAliveAndIsFinalisedOnce. Nothing in these lines is wrong. The issue is only that the spacing does not match the formatter style now being applied across the test sources.

The other test files getting the same treatment show what that style is. Trailing comments sit two spaces after the code, long expressions wrap at a column limit, and lambda arguments and braced initialisers are broken out one element per line. Against that style, this file differs only in the three-space comment gap, which appears about nine times. I see no long lines or lambdas here that would need rewrapping, so narrowing those gaps to two spaces is the whole job.

I could change the style file to accept three spaces. I won't, because the other files are already being normalised to two, and one exception would split the style again. I also don't want to hand-tune alignment, because the next formatter run would just undo it. The right approach is to run the formatter on this file and accept what it produces.

I need to make sure nothing beyond whitespace shifts. The comment texts stay byte for byte the same, and they matter to readers. "// 1: live list" records the stack slot that ChurnThroughManyCollections relies on, and "// back on the list, freed next cycle" explains why rootudata is expected to be non-null. The EXPECT_EQ and EXPECT_LT arguments, the VmSetGcThreshold values and the loop bounds all stay untouched. Because these are single-line edits, no block alignment should be affected, though I'll scan the rest of the file for other gaps the formatter might catch as well.

There is no new behaviour to test. What needs pinning down is that the suite still builds and every Gc test passes as before, especially the finalisation counts and the nblocks comparisons. A formatter check on this file should report no further changes, so it stays clean under the shared style from now on.